Several UI tests answer file dialogs in their own way: picking a file, typing a name, sometimes setting a folder, then queuing an accept. The copies drift apart and break when the dialog hasn't listed a freshly written file. Answering a file dialog should work one dependable way across all tests.

In this fixture the QFileDialog handler calls selectFile(file), then writes the bare file name into the "fileNameEdit" line edit, because the folder model may not yet list a file written since its last look. After that it queues an accept through QMetaObject::invokeMethod. Other test files each have their own version of this. One types the full path, one types a fixed "site.QD3" and calls setDirectory, and one only calls selectFile with a quoted list of several names. These copies drift apart, and several carry their own workaround for the same model lag. I want a single testing::type_file_name(dialog, file) that types the name the way a user would and accepts the dialog. Every handler then calls it in place of its own copy.

Here, the Geotrade screenshot still has to be grabbed after the name is typed and before answer(answers) runs. I need to confirm that the helper queues its accept and does not accept at once. If it accepted at once, the grab would come too late. The helper must also handle a full path, a bare name, and a quoted multi-file string. With the helper in place, this file no longer needs the QFileInfo and QLineEdit includes. A test should pin down that files written during the run are opened without any setDirectory call.